After the demo data is seeded, the first admission a clerk creates gets IDNum 00000001, which is a number the demo patients already use. New admission numbers should continue after the highest one in the demo data so that real records never clash with seeded ones.

The test `demoDataSeedsBothSeries` calls `Suite::seedDemoData`, then `GetNewIDNum`. It currently expects `handOver().CurrentIDNum` to be "00000001", the same value a brand-new empty database would give. That expectation is wrong: `Patient_Data.tbPatient` already holds demo rows with IDNums. The admission series probably needs to be advanced when the seed runs, or the generator needs to look at the existing numbers. That fix lives outside this test file and still needs a look.

I won't hardcode the next number. The test should read `MAX(CAST(IDNum AS INTEGER))` from tbPatient, assert it is positive so the seed really inserted patients, and expect that value plus one, zero-padded to 8 digits. This way the test keeps working if the demo set changes size. The hospital file number check stays at "00000001", which suggests the demo data adds no file numbers that collide.